The robustness and tokenizer test sources do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines: one-line case bodies, long conditions and calls, packed string and character tables, an out-of-order include. Any real edit to these files is therefore buried in unrelated whitespace churn, and a format check would probably flag them. I want the test sources to be in the formatter's own output, so that running it again changes nothing. The hand-aligned test tables must keep their columns, and the test behaviour must not change at all, including what a given seed replays.

The random-input generator in this file was written by hand and drifted from the formatter's rules. In Mutated, the case 1 and case 2 bodies of the switch each sit on one line with an if guard and a break. Several statements run past the column limit: the shuffle in SpellCell, the length computation and the ValueOption return in RandomArguments. The whitespace list, the sound-name list, the words in SoundValue and the Junk pieces are packed greedily rather than laid out in the aligned columns the formatter produces. In the other direction, RandomPlannedArguments splits a short if over two lines where the formatter would join it.

The cleanest fix is to let clang-format decide and accept its output here, rather than hand-tune each spot. Hand edits would drift again the next time someone saves through an editor integration. For these vectors the formatter's column alignment reads fine, and I keep it. The tokenizer test is different. Its Latin-1 range tables, its WideCharacters classification table and the SplitCase tables in WorkedExamples and WhiteSpaceQuotesAndLetters are aligned by hand so that input, count and expected pieces line up. Reflowing them would make the expected splits much harder to check by eye. Those blocks get clang-format off and on guards instead of being reformatted.

The risk in a pure reformat is a change in meaning. Mutated's case 1 and case 2 must keep the if guard and the break inside the same case, so that an empty string still falls through to break without indexing. Every initializer list must keep its elements in the same order and count. Dice.Pick presumably chooses by index, so reordering SoundNameTexts, the Junk pieces, the SoundValue words or WhiteSpaceUnits would silently change what a given seed produces. That would break the replay line that Describe prints. Nothing in the arithmetic moves: dice.Below(7), the Chance percentages and the Between ranges stay exactly as they are, only rewrapped.

Other files need the same treatment so the whole test tree is clean at once. In the tokenizer test the formatter sorts the includes, putting base/base.h before command/command.h. That is fine only if each header stands on its own, and I should confirm that. It also rewraps urlMark and realigns the nested conditional in Disagreement. The key-table reader's stol loop gets rewrapped and its modifiers table realigned. In the robustness runner, ReadParameters, Describe and the fprintf in ReportCrash are rewrapped. Describe's if/else on nullArguments collapses to single-line branches, which probably reflects the configured short-if setting, so I leave that as the formatter writes it.

I also want to check whether the formatter configuration itself needs anything. Judging by where it wraps, it already allows short case labels and short ifs on one line, so the existing config probably suffices, but that still needs a look.

For verification, the build must still compile, and the existing tokenizer and key-table tests must pass unchanged. A robustness run with a fixed CLAVONET_ROBUSTNESS_SEED and CLAVONET_ROBUSTNESS_STEPS should produce the same step sequence before and after; that pins down that no table was reordered. Finally, running clang-format in check mode over the test sources should report no differences, and the guarded tables should come back byte-identical.